The test clip generator describes each clip with a struct named for a "spec", and every test helper that builds one (`spec`, `videoSpec`, `specKey`, plus the parameters and fields called `spec`) follows that name. The word is vague and easy to confuse with a test specification. The tests should instead speak of the settings of a generated clip, with the type, the helper functions, the parameters and the comments all using that wording consistently. This is a rename only. Which clips get generated, how they are cached and what the tests check must not change.

The type handed to `clipPath`, `generateClip` and the other generator helpers is `ClipSpec`. It carries a format, a frame count, a frame rate as numerator and denominator, a width, a height and a with-audio flag. The player tests build one with a small local helper called `spec`, and the frame-exactness tests build one with `videoSpec`. The clip cache keys each file on `specKey`. The name reads as "test specification" more than "what this clip is made of", which is why I want the struct to become `ClipSettings`. The struct's definition lives in a header I still need to open and update. Its fields keep their names, so none of the `.format`, `.frames` or `.fpsNumerator` uses change.

In this player test file, the local builder `spec(format, frames, fpsN, fpsD)` becomes `clip(...)` and returns `ClipSettings`. Its body and its default of 25/1 fps stay the same. Every call site, such as `clipPath(spec(ClipFormat::Wav, 100))` and the 30000/1001 H.264 case, just switches to the new name. I considered keeping `spec` as the helper's name, but a function called `spec` returning `ClipSettings` would keep exactly the confusion I am removing. `clip` reads naturally inside `clipPath(clip(...))`. One thing to check is that `clip` does not collide with some member or other symbol in the `GraphPlayerOnGstreamer` fixture. It is a free function in the same translation unit, so shadowing is probably not an issue.

The same rename has to run through the other files. In the video format tests, the `VideoCase::spec` field becomes `clip`, `videoSpec` becomes `videoClip`, and `played()` takes the settings as `clip`. In the pipeline builder, `audioBranch`, `pipelineDescription` and `configureSource` change only their parameter's type and name. In the shared test helpers, `clipPath`'s declaration and definition change, its comment says "the same clip", and `specKey` becomes `settingsKey`. The cache key format string is left alone, so the generated file names stay exactly as they are. I also need to grep for any remaining `ClipSpec` or `spec.` references, for example in the generator's header or in other test suites, so the build does not break.

Nothing here changes behaviour, so no new test is needed. The existing suites already pin the behaviour down. The audio-only WAV case opens without a video window, the video cases play ranges to completion and handle full screen, and the parameterised video formats remain frame-exact. If all of these compile and pass unchanged, the rename is complete.